The gang station's end-to-end tests are fragile and incomplete. Several of them rely on fixed sleeps, or on event lines arriving in one particular order. Some wait for a generic " write" that any unit could have printed. The same small helpers are copied here and in other suites: address text, address-file lines, record parsing and a loopback port holder. The test also lacks a case for a worker killed at each step around the information sector, so nobody checks when a reserved address is given back and when it must never be handed out again. I want the tests deterministic and that rule pinned down.

Today the fixture builds its own helpers. `address_text` and `file_line` are formatted with snprintf. `record_fields` splits each line of production.csv on every comma, so it would break on a quoted field or a CRLF ending. `WhatIsRefusedBeforeAnyUnit` opens, binds and listens on a raw socket by hand and closes it only at the end, which means any ASSERT that fails earlier leaks the descriptor. Other suites need the same address formatting, CSV reading and "hold a loopback port" helper, so I'm moving them into the shared support code. There they become `address_text`, `address_file_line`, `csv_rows` (which handles quotes and CRLF) and an RAII `loopback_listener` that closes in its destructor. The header check in `records()` then compares the file's text up to the first newline instead of reading it line by line.

The waits are the real problem. `AUnitIsProgrammedOnceUntilItIsReplaced` calls `read_for(1500)` and hopes several probe rounds fit into that time. On a slow machine they may not, and then the test proves nothing. Rather than tune the number, I'll wait for evidence: the unit must have taken at least four more `CMD_PROBE` frames than it had. Each round sends one or two probes, so four more frames means at least two more rounds. Then I drain the output with `read_available` and count " start, worker ".

`wait_for` appears to move a cursor forward, since `seen` is later used to read the text just after a match. That makes two sequential waits order-dependent. In the failed-unit test, COM7's failure and COM9's success can arrive in either order. The kill and Ctrl-C tests have the same flaw in another form: they waited for a port's address and then for " write", but that " write" could belong to any unit. Probably `wait_for_each` and `wait_for_count(" write\n", n)` on the gang process express what is really meant: every line seen in any order, and n distinct units writing. I still need to confirm that those two exist with those semantics, or add them.

The new case covers a worker killed around the information sector. First I count the plan's frames on a unit programmed to the end with `pelmo4rix flash`: the write-sector and verify-flash counts. Sector 0 is the last write. Then, for each step, I start a unit that goes silent on that step's frame. The fault spec is built from the frame kind and the frame's position among its kind. I read the worker pid that follows "start, worker ", wait until the unit has taken that frame, and SIGKILL it.

The expected outcomes differ by step. Killed at the last image sector, the address is "given back" and info.ini stays at 0x100. Killed at the information sector, sector 0 or the final checksum, the unit may hold the address, so it is "not used again" and the file moves to 0x101. The exit code must be 28 in every case. On the unit's side, `holds_address` should match the kept flag, except in the information-sector case, where whether the write landed before the unit went silent is not something the test can assert. Each step needs its own temp dir and unit so earlier runs cannot leak state, and the wait on frames needs a deadline so a step that is never reached fails instead of hanging.

Finally, the memcmp over 253 sectors becomes `holds_image`, which reports where the flash differs. The frame-counting helpers live in the shared support code, so this file includes link/frames.h for the command kinds.